Checking each output against the outputs of earlier jobs in a run goes through every earlier output one by one, so a run with many files slows down more than it should. The lookup should stay quick for large runs. It should still catch the same file, or the same name reached through a different spelling of its folder, and still report the first job that wrote it.

Today `earlier_outputs` holds a vector of `output_look` and job pairs. A new output is tested against each entry with `output_look::meets`. That test matches when the file identities are equal, or when the folder identities are equal and the names after `file_name_start` match, provided that name is not empty. This costs time in proportion to the earlier outputs, so a whole run grows quadratically. I want to replace the vector with two ordered maps. One is keyed by `file_identity`. The other is keyed by the folder's identity paired with the file name. I will keep the first job recorded under each key, not overwrite it. That needs an ordering on `file_identity`, so I will change its defaulted `==` to a defaulted `<=>`. The defaulted `<=>` should still give `==`, but I should confirm that every field compares that way. I also want a `file_name_of` helper so the name key is spelled the same way everywhere.

Then `meets` goes away, and its callers must use the maps instead. I have to keep the rule that an empty file name never matches by name, and only record a name where the folder's identity is known. Tests should cover the same file reached through two paths, two spellings of one folder, and three jobs writing one file, where the first job is the one reported.